When `qortool session` or `qortool panel` cannot read its SCRIPT, it prints only "cannot read NAME", with no reason given. A missing file, a permission problem and a read failure partway through all look the same. The message should say why the script could not be read, so users can fix the cause.

Today readScriptText returns a bool. It is false when open fails or when the read loop ends on a negative result that is not EINTR. The callers in runSession and runPanel then print a fixed "cannot read" line and return 1, and errno has been dropped by then. I want the function to hand back the error number itself: 0 on success, errno otherwise. Returning errno directly is simpler than having callers inspect errno afterwards. That approach would break because of the close call that follows.

So I capture errno right after the loop, before close can overwrite it. For stdin I never close, which stays as it is. The callers change to test the returned value and pass it to cannotRead along with the name. That helper probably needs a look to confirm it formats the message with the error number's text and keeps the exit status at 1. The header comment also needs to describe the new contract. A test should check that a nonexistent path gives ENOENT in the message, and that "-" and normal files still read.